When the program writes a value outside the range an operator may enter into a numeric control, the spin box silently clamps it to the nearest limit. The instrument can report such values. They should be shown exactly as reported, visibly marked, and read back unchanged, so the operator is never misled.

Today showProgramValue either shows "---" for NaN or calls setValue. QDoubleSpinBox clamps to minimum/maximum, so a reading of, say, -2 on a control ranged above it displays and reads back as the limit. I add an optional holding the outside value to the header and include <optional>. I still call setValue so Qt's internal value sits at the nearest limit, but I overwrite the line edit with the real number. textFromValue prefers the held value. currentValue returns it. validate accepts its text so Qt's fixup does not rewrite it. Widening the range instead would let operators enter values they must not, so the range stays as it is.

The mark has to clear whenever the operator acts: stepBy and operatorEdited reset it, and so does every new program value. updateLook adds a tooltip naming the held value and range, plus an amber background, alongside the existing refused and pending marks. Tests should check that an outside value shows and reads back unclamped, is marked, and that an edit or an arrow clears it.